The zlib loader manages its library handle by hand. It also keeps its own full-path load helper and a separate copy of the list of folders it searches, in parallel with the shared runtime loader. Loading a library by full path and naming the shipped-library folders should each live in one place. The zlib handle should be released automatically. The search order must stay the program's folder first, then the system folder.

Right now LoadSystemLibrary builds a full path and tries LoadLibraryExW with the newer search flag. If that fails with ERROR_INVALID_PARAMETER, it falls back to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The zlib code has its own LoadFullPath doing the same call. It frees the HMODULE itself in the constructor loop and in ~Zlib. ProcessZlib also spells out ExecutableFolder and SystemFolder on its own. I will add LoadLibraryAt(path) to the runtime, returning a UniqueModule. It returns an empty handle for an empty path and otherwise does the altered-search-path load. The fallback in LoadSystemLibrary will return it. I will also add ShippedLibraryFolders, returning the executable folder and then the system folder, so the search order is defined once. Since this file will no longer include <string> directly, the header probably has to bring in <string> and <vector> for these declarations. I need to check that.

Zlib then holds a UniqueModule and drops its destructor and deleted copy operations. Bind takes the module by reference and moves it in only when all four exports resolve, so a failed candidate is freed when its local handle goes out of scope. A test should pin that the process-wide zlib resolves to zlib1.dll beside the executable, ahead of the system copy.